When an extracted font sheet keeps the table's own cells but has a glyph erased, insert quietly takes it as a sheet of new glyphs and lays it from 0xC0 on. That is the documented way to make new glyphs, but the same sheet can come from a slip, such as erasing a letter by mistake, and then the user gets a mod they did not mean with no word about it. The run should still succeed. It should warn first, naming the image and the erased glyph.

In RebuildFont, when PutBackInPlace fails and a range was given, the code checks the texture and goes straight on to LayNewGlyphs. It says nothing, even though font.Erased already records which glyph codes were wiped. That silence is the problem. A sheet with the table's cells and some glyphs erased is ambiguous: it is either a deliberate sheet of new glyphs or an accident. I don't want to refuse it, because that would break the documented workflow. So I'll report a warning through context.Reporter before laying the glyphs, and the status stays 0. The message names record.ImagePath. It gives the start code as CodeText of the larger of record.FirstCode and record.NewCode, so the warning matches where the glyphs actually land. Then it appends ErasedNote, which the refusal path in this same function already uses, so both messages describe erased glyphs the same way. When font.Erased is empty, nothing is said, because there is no sign of a slip.

The test makes the samples and extracts them. It then blacks out row 33 of font.tga from kGlyphColumn to the right edge. Judging by the expected text, that row probably holds 0x41. It adds font codes to the log and runs insert. It must pin down that insert exits 0 and that stderr contains the text "font.tga: taken as a sheet of new glyphs, laid from 0xC0 on (it has the table's cells, but the glyphs of 0x41 are erased". That text fixes both the start code and the wording of ErasedNote.